Encoding text into Shift-JIS is slower than it should be when the text arrives as many short runs, as it does for notation. Each call re-derives the same encode rules (which ASCII characters become full-width, which forms get a mark) from their strings. Each character also goes through a two-level cache lookup with a null check before its bytes are written. I want the per-call and per-character overhead cut so encoding costs little beyond the bytes themselves. Output must stay byte-for-byte the same, and the reported unmappable characters must keep the same indexes.

Today `EncodeRules` is a plain struct of a `fullWidth` string, a `mark` char and two `marked` string views. At the top of every `EncodeInto` call, the encoder turns the `fullWidth` characters into a 128-bit set and runs `CodeOf` on both marked forms. That work depends only on the rules, which a writer of notation fixes once, yet it is redone for every run of text. For each character, `FormOf` finds a 256-entry page in `pages_`, checks it for null, checks the entry for zero and only then returns the cached form or calls `Ask`. The pages exist so that untouched parts of the Basic Multilingual Plane take no memory.

My plan is to do the rule work once, when the rules are built. `EncodeRules` becomes a class with a constexpr constructor that takes the same three things, builds the bitmap and stores the marked forms as codes. `CodeOf` moves into it as a static constexpr helper, and a `Marked` test comes with it. The encoder reads the private fields as a friend. This changes how callers build rules: anything that filled in the old fields by name has to switch to the constructor, and I still need to look at every such place. `Encoded` now chooses between the marking and non-marking instantiations using `mark_`.

For the cache I am replacing the pages with one flat table of `kKept` entries covering the whole BMP. It is allocated in the constructor with `make_unique`, which zero-fills it, and that matters because 0 still means "not asked yet". The cost is 128 KiB per encoder, paid up front. In return a lookup is a single load plus a zero test, with no page indirection and no null check. I think that is the right trade for a long-lived encoder, and it is simpler than keeping pages and hoisting page pointers. `Ask` fills the table for code points below `kKept`. Code points above the BMP are still asked about every time, as before.

Before the loop I copy `mark`, the full-width bits and the marked codes into locals. Bytes go out through a `char*`, so the compiler has to assume those stores can change anything reached through `rules`; locals keep those values in registers. I restructure the branches to use `continue`. The index moves into the `for` increment so every path still advances it exactly once. The two-byte case writes `to[0]` and `to[1]` and then bumps `to` once. The masks in the three-byte decode become unsigned so the arithmetic stays in unsigned values on the way to `char32_t`.

Edge cases I need to keep intact:
- Forms iconv gives that the cache cannot represent stay `kAskEachTime` and are converted on every occurrence.
- `kRefused` skips conversion.
- An unmappable character still gets a geta mark, preceded by `mark` only when the geta's code is one of the marked codes. That check now goes through `rules.Marked`.
- The buffer growth on the slow path is unchanged.
- A default-constructed `EncodeRules` has no mark and no marked codes, the same as the old defaults.

Tests should encode the same inputs before and after and compare bytes. The inputs should cover ASCII, full-width substitutions, marked two-byte and one-byte forms with and without a mark, a character above the BMP, and unmappable characters. The unmappable cases should check that the reported indexes count characters and not bytes, including when slow-path and fast-path characters are mixed. A second call on the same encoder should give the same output from the warm cache. A rules object built as constexpr should also be checked to give the expected bitmap and codes.